Score tests check insertion order only by note clocks. Notes that share a clock, such as the three at 96, could end up in the wrong order, or lose panel or length, without any test failing. The checks should compare whole notes so that equal-clock ordering is really pinned.

The insert-order test inserts three notes at clock 96. They differ only in panel (1, then 3) and in one having a length of 24. The test then compares ClocksOf(score) against 48, 96, 96, 96, 200. That comparison cannot tell whether the equal-clock notes kept their insertion order, which is exactly what the test name promises. I'll compare the full notes instead with NotesOf, expecting {48,2,0}, {96,1,0}, {96,3,0}, {96,1,24}, {200,0,0}. That pins that the length-24 note at panel 1 comes after every other 96 note. It also pins that notes()[1], which FindNote(96, 1) is checked against, is the length-0 note at panel 1.

Building CNote vectors with braces needs CNote to be constructible from three values and equality-comparable. gtest also has to be able to print it. That probably lives in the shared test helper and still needs a check. Clock-only checks in the command and file tests, such as the undo case and the file-order case, should switch to whole-note comparisons the same way.